The packed triangular matrix helpers (its size, the index of a pair, access to a pair) live under the clustering code. Yet the proximity reader in analysis and other record-handling code fill and size that matrix too, so they depend on cluster only for a layout. The layout should belong to the records layer, and every caller, including this AGGLOM memory test, should use it from there.

This test measures the most memory AGGLOM holds on a year of nl locations. It sizes the proximity vector pii with packed_size(nl), fills it with small random integers, and prints the matrix size at 4000 locations as packed_size(4000) * 8 beside the peak it measures. Both calls are unqualified and come from the cluster packed header, probably through a using-declaration or namespace scope for metclust::cluster. The packed layout is plain storage with no clustering logic. RDPROX in analysis reaches into cluster only for packed_size and packed_index, which turns the dependency the wrong way round. So I am moving the header to records and its functions into the records namespace.

I could leave a forwarding header in cluster so that callers like this test keep compiling unchanged. But then the helpers would have two homes and the wrong dependency would stay easy to reintroduce. Instead I am updating every user: FNDMIN and AGGLOM, the Lance–Williams tests, the fusion tests, the benchmark matrix builder, the fuzz harness and RDPROX. Each switches its include and qualifies its calls as records::. Here that means both packed_size calls. Nothing in the behaviour should change. The test should still compile against the new location, and the sizes it computes and the peaks it checks should be the same as before.